The window, zeltfit-cli and the Python module still reach past the commands into the line model to get what they show. They read the map grid and range, the selected lines and their fractions straight from the model, and a fit quietly empties the model's grid. A failed command also reports only a text, so a front end cannot tell bad input from a file problem, lack of memory or a user stop. Every command's result should carry everything a front end needs, with the kind of failure, so the model stays inside the application and front ends no longer depend on its state.

Today the application test reaches into the model to check a map. It calls `app_.AtomicData()` and compares `ShownMap().Text()` with `MapText(model.RSSMap, model.MapRange)`. It also pins down that after a fit `model.RSSMap[0][0]` is 0, which is a side effect of the model, not something a caller should rely on. The failure tests count `SelectedLines` on the model. The series helper `RunAndView` builds its table from `*file.Model` with `HasFractions`. Each of these ties a caller to `TAtomicData`. The header is moving toward forward-declaring that class and keeping it behind a `unique_ptr`, so none of these accesses can stay.

The direction is to make outcomes complete rather than to keep an accessor around for tests. A map outcome carries its own `Grid`, `Range`, `Regions` and the `Lines` as the command left them. A fit carries its `Ellipses` and its `Row`. The test then compares the shown map with `MapText(*map.Grid, map.Range)` and reads the best value from the grid. It checks that there is one region per entry in `kRegionLevels` and that `map.Regions[1]` matches `RegionAt(map, kRegionLevels[1])`. That ties the stored regions to the free helper that recomputes them, so the two cannot drift. The old assertion that the fit empties the grid goes away. The fit should instead show one ellipse per level, and the shown map still has its best value.

Editing an intensity is the first command that changes the lines without reading a file. I want `SetIntensity` to return the lines as well. Its test should pin down three things. The new intensity is there. `Fitted` turns false and `BFFit` goes back to 0, because the fit no longer belongs to these lines. An index past the end, 29, is refused, and `app_.Lines()` afterwards still shows 400. That last check catches a refused edit that half-applies.

For failure kinds, `Guard` sets `Kind` from the type of the error: `EInOutError` is File, `EAbort` is Cancelled, `bad_alloc` is Memory, and everything else is Input. The test should fix the common cases. The too-large map is Input for both Map and Fit. A missing measurement file is File. A species that cannot load is File, even though its text goes to `Messages` with `Error` empty. That case matters because its kind is not derived from the error text.

Importing spectra on threads needs its own test. A missing file, a text file with no spectrum and a real CSV go through `ImportSpectra` on two threads. The first two should fail exactly as `ImportSpectrum` fails on them alone, with the same `Error` and `Kind`, and the third should succeed. The error text and kind probably have to be built on the calling thread. Whether that is true still needs a look in the import code, but the test holds it either way. An unreadable response file should fail every file with File kind and the same error as a single import.

The other tests follow from this. `RunAndView` switches to `TLinesOutcome` for the map, fit and free-levels results. It takes the table from the outcome's lines when the command succeeded and from the read's lines otherwise, so `LineTable` now takes a line snapshot. The threaded series test counts the lines through `Lines()`: none left in the two-thread app and 29 in the one-thread app. The partial read checks `part.Lines.Lines`. The window code moves the same way and drops its own `fitShown_`, since `Fitted` now carries that state.